When a request builder sends nothing, the operation should end at once: no wait is armed and no progress text appears. Today that only happens when a builder remembers to report that it withheld its request, which the page-write path does after a box fails to convert. Any other builder that returns without sending still gets its progress text and then waits out the full time-out for a reply that cannot come. This should hold for every builder, on both the serial and the network link.

Right now run_serial and run_net clear st.RequestWithheld before calling the builder. After the call they write the progress text when text_first is not set, and arm the wait only if the flag is still false. The only place that sets the flag is page_write, on a trap. So the executor relies on each builder to announce its own failure. A feature that bails out early, or any new builder, will leave the flag clear and strand the operation until its time-out. That arrangement is the cause. Even on page_write's own path, the progress text is still written, because the flag only guards arm_wait. I would rather observe the one fact that matters: did a request go out.

I will put a counter in AppState, RequestsSent, and drop the flag. SendCommand increments it right after Comm1.output, and ReadCmd and WriteCmd increment it after wsckR_W.send, so both links count at the point of sending. The new helpers send_serial_request and send_net_write go through those same functions. Each executor takes a snapshot before the builder runs and returns true at once if the count has not moved. That skips the late text as well as the wait. Text written before the builder (text_first) still appears. Because the counter only grows, nested or repeated sends inside one builder do not confuse it. A uint32 wrap is not a practical concern. A test should check that a builder that sends nothing leaves timMscon idle and writes no late text, and that a normal send still arms the wait.